The code that reads a rotation out of a transform matrix is written twice: once for the plain case, and again inline wherever the rotation has to be read with the sign the x scale will have, i.e. when the x scale is to come out negative. There is also a hand-written 2×2 determinant next to the matrix library's own. The two copies can drift apart, so mirrored transforms could end up read differently in different places. I want one way of reading the rotation, with or without the x sign, and the library determinant used throughout. Behaviour must not change.

Right now `RotationOf` takes only a matrix and returns the atan2 of the first column. `LookOf` works out the same angle itself, with each component multiplied by `xSign`, so that with -1 the first column, turned back by the rotation, points along negative x. `LocalValuesFor` needs only the rotation, but it builds a whole `Look` through `LookOf` and takes `.rotation` from it, which also computes a scale it then throws away. So the rule for the sign-aware angle lives inside `LookOf`, and the documentation for it lives on `LookOf` too.

I'll give `RotationOf` an `xSign` parameter defaulting to 1.0f. The default keeps every existing caller's result unchanged, because multiplying both atan2 arguments by 1 changes nothing. `LookOf` then calls `RotationOf(matrix, xSign)`, and the rotation branch of `LocalValuesFor` calls `RotationOf` directly with `SignOf` of the scale it is keeping. The prefab's scale is still picked when `scale` is not taken. I'll move the explanation of the sign onto `RotationOf` and have `LookOf` refer to it. I'm not turning `LookOf` into a wrapper with some other signature, because it still has to pair the angle with `ScaleAlong`.

For the determinant, the local `Determinant` reads only the upper-left 2×2. `glm::determinant` on a `mat3` computes the full 3×3. The two agree when the bottom row is (0, 0, 1), meaning `matrix[0][2]` and `matrix[1][2]` are zero and `matrix[2][2]` is one, which is probably true of every world matrix this class builds from position, rotation and scale. I still need to check that nothing hands `MirrorsAlongX` or `LocalValuesFor` a matrix with perspective terms, since there the two determinants would differ. Both callers only look at the sign of the determinant, or test it against zero in the `ParentHasNoSize` check, so small rounding differences don't matter. That check uses `!(abs > 0)`, so NaN still counts as no size.

Tests should fix the behaviour in place. `MirrorsAlongX` should be true only for a negative determinant together with a negative look sign. A parent with zero scale should still give `Fit::ParentHasNoSize`. `LocalValuesFor` should recover rotation and scale for a negative x scale at several angles, including a quarter turn, where the sign-aware angle differs from the plain one by half a turn. Plain `RotationOf` calls should return what they did before.